Publishing a work can destroy the author's own files. When Insert to File copies the widget's support files beside a page, or Copy to... copies them into a folder, any file there with the same name, such as the author's own logo.svg, is silently overwritten. Publishing should only ever replace its own earlier output, or a file that already holds the same bytes. Otherwise it should pick another name, make the page code use that name, and tell the author. Pages whose Content-Security-Policy refuses inline style also need a way to get the style as a linked style sheet.

Today every support file goes through CopyReplacing, which replaces whatever is at the target. It does not ask whether that file came from this work. RequiredHtmlCode builds the head and element parts into one text in a single step, so nothing in between can adjust file names before the code reaches the page. The result is that a picture called logo.svg overwrites the author's logo.svg, and the inserted code points at the wrong picture.

To know what is ours, I need a mark that survives in the files themselves. OwnerMark gives "TavishFennic work: " plus the work file's name. In that name I swap "--" and "*/" for look-alike characters so the mark cannot close an HTML or CSS comment early. OwnerMarkIn looks only in the first 4096 bytes, since the mark sits in a comment at the top.

MayReplace decides what may be overwritten. A path that does not exist is free. Something that exists but is not a regular file, including a dangling symlink, is never replaced. A file of the same size and identical bytes may be replaced, which covers support files that carry no mark. Anything else may be replaced only if its mark matches the owner. ChooseTarget tries the plain name and then numbered names through NumberedFileName, up to n below 1000, and returns empty when none fits. I considered just refusing and failing on a clash. A numbered name that the code then points at keeps the author's file and still publishes, so I prefer it.

Placement beside a page needs more than a target path. PlaceBesidePage takes each file's owner from the source's own mark, chooses a landing name, and notes any rename. It then rewrites the quoted name in both code parts, in plain and percent-encoded form, to the reference the page will resolve. A page's base href changes that reference. ReferenceBeside drops any query or fragment and works relative to the base's folder. It gives up when the base is absolute or has a scheme, and then I add a note telling the author to put a copy there too. If the source cannot be read, I still place it, so the later copy fails with the usual error. CopyPlaced checks MayReplace again right before copying, because a foreign file may have appeared after placement was decided. If the head part is non-empty and the page is a fragment, the style ends up beside the button, so that also earns a note.

For the style-sheet form, StyleSheetText pulls the CSS out of the style elements and keeps the rest of the head. PreparePublishFiles writes that CSS beside the work file with the mark comment on top. The sheet is named from the work's base name, with the "_ProgID" suffix stripped, and a six-hex SHA-1 prefix of the CSS. That way each look keeps its own sheet, and older pages keep theirs. The head then links the percent-encoded name, and the sheet joins the support files so it is placed like any other. I split JoinedCode out of RequiredHtmlCode so View Code can join the altered parts. The dialogs and the publish gate need to switch to these calls.

Tests should pin down four things. An author's unmarked logo.svg in the page's folder stays untouched, while the copy lands as logo-2.svg, which the page code names. Copy to... keeps a foreign file, and on a second run replaces its own numbered copy. Choosing the style sheet links a sheet that ends up beside the page. A missing source fails before the page is touched.